The fuzz harness makes a per-process scratch folder under TMPDIR (or /tmp) and should delete it at exit. Today that cleanup at process exit is unreliable and folders can pile up. The folder should be removed cleanly every time the process ends.

Right now scratch() keeps the folder path in a function-local static std::string. That string is built by a lambda, which calls mkdtemp and registers an exit handler. The handler calls scratch() again and passes the result to fs::remove_all. The trouble is teardown order. The static string's destructor runs before that exit handler does, so the handler reads a string that has already been destroyed. That is undefined behaviour, and at best the wrong path, or nothing, gets removed.

I'll allocate the string with new and keep a static pointer to it, so it is never destroyed. scratch() still hands back a const reference. I prefer this to moving the cleanup into some static object's destructor, which would just bring back the ordering question, and the leak is a single string at exit. How the handler is registered stays as it is. A test should run a target to normal exit and then check that the pyralis-fuzz-* folder no longer exists. Under a sanitizer, it should also show no use-after-destroy at shutdown.